The period workbook reader is moving to return its problems to the caller instead of showing messages itself. The info command has to keep behaving as it does today: tell the user why the workbook was rejected, with the same wording the reports use, exit as failed, and still list the period rows as written even when the workbook is invalid, so the user can see what is wrong.

Today the info command calls ReadPeriodFile with the app state and UI, limit 0 and the year. That reader shows its own message, returns whatever period rows it collected, and sets a valid flag. Info prints every Workbook-origin row and sets kExitFailed when the flag is false, so a short or otherwise rejected workbook still has its rows listed. With the new reader, the call takes a NamedFile built from OVKPDPath and OVKPDFile, the limit, the year and FirstMonth, and returns a result that carries either the periods or a failure. It no longer touches the UI. A failed result holds no rows, so if I only switched the call, info would silently lose both the message and the listing.

On failure I show the message with ShowFailure, as the ended-period code and the tests do, so the titles and text match what the reports show. I then set the failed status and read the rows as written from the concatenated path with limit 0. That second read can also fail, for example when the file is missing. I don't show that failure, because the user would get the same complaint twice. I just skip the listing, which means the print loop has to check that the result holds a value before using it. A test should pin down three cases. A valid workbook lists its rows with no message. An 11-row workbook gives exactly one message, a failed exit and all 11 rows. A missing workbook gives one "File not found" message and no rows.